The identifier hash map accepts only 32-bit keys, the GMPIDs. Some lookups that run at value rates are keyed by wider identifiers, up to 64 bits, and today they either cannot use this map or have to squeeze their keys down to 32 bits. The map should accept any unsigned integer key up to 64 bits, with existing GMPID users unchanged and still defaulting to 32-bit keys. Wide keys must spread well across slots, so that keys differing only in their upper 32 bits do not pile into the same probe runs.

Right now CZARVIdMap<T> hard-codes uint32_t in several places: the Find, Insert and Erase signatures, the key field of Slot, and Home. Home widens the key to 64 bits, multiplies by the Fibonacci constant 0x9E3779B97F4A7C15 and keeps bits 32 and up, masked by m_mask. The comment above Home explains why it scatters keys rather than using a cheap identity mapping: with linear probing, consecutive blocks of identifiers would merge into long clusters.

I want a second template parameter, Key, defaulting to uint32_t so every current CZARVIdMap<T> keeps its meaning. I'll put a static_assert on it: unsigned, and at most 8 bytes, since Home goes through uint64_t. Signed keys would sign-extend, which I'd rather refuse outright. The simple route would be to change the key type everywhere and reuse the same Home. That breaks for 64-bit keys. Multiplying by an odd constant only carries information upward, so in the product's bits 32 and above, the low slot-number bits that survive the mask for any realistic table depend mostly on the key's low half. Keys that differ only in the upper 32 bits, such as a tag or epoch in the high word, would land on the same home slot and cluster.

So Home first folds the key: k ^= k >> 32. For a 32-bit key, k >> 32 is zero, the fold does nothing, and existing maps keep exactly the same slot layout. For wide keys the high half gets mixed into the low half before the multiply. I considered a fuller mixer such as splitmix, but one xor-shift is enough and adds almost no cost on the hot path.

Slot grows to hold a 64-bit key when Key is 64 bits. That costs memory, but only for those maps. Find, Insert and Erase just change their parameter type. Callers probably need no changes, though I should check for any forward declarations of CZARVIdMap with one parameter. Tests should cover a uint64_t map holding keys that differ only in the high word: they must be found and erased independently. A uint32_t map must behave as before, and the static_assert should reject a signed key type.